In the main menu's issuer-selection panel, choosing an issuer takes two steps: click a row in the grid, then press the "Selecionar" button. Pressing Enter or Return on a highlighted row, or double-clicking a row, does nothing useful. I want either gesture to choose that issuer straight away, exactly as selecting it and pressing the button does. The access dialog should appear once, the issuer and CNPJ should be set, and the panel should close. This matters most for keyboard users and for anyone used to double-clicking to pick from a list.

Today the grid DBGrid2 in TFMenu::CriarInterface is read-only. Its only connection is cellClicked, which calls ClicarEmitente(linha) to mark the row. Committing the choice still needs SelecionarEmitente, which the "Selecionar" button probably triggers. Enter and double-click on the grid reach nothing that commits.

I plan to add one handler that takes a QModelIndex, calls ClicarEmitente on its row and then SelecionarEmitente. I will connect it to both activated and doubleClicked. Using activated gives me Enter and Return through the view itself, so I avoid an event filter or a keyPressEvent override. I still connect doubleClicked because whether a double click also emits activated depends on the platform style. The catch is that on some styles one double click emits both signals. The handler therefore returns early unless Panel1 is still visible, which makes the second signal a no-op once the first choice has hidden the panel. It also ignores invalid indexes, such as a double click on empty space.

The test should run each gesture separately: double click, Key_Enter and Key_Return. For each it should check that the modal list is exactly {"TFAcesso"}, which proves the double-click path runs the choice only once. It should also check that Label6 shows the issuer, that mCnpj matches, and that Panel1 is hidden. For the mouse case I send a plain click before the double click, because a real mouse produces that first, and I wait for the window to be exposed so that visualItemRect gives a real position.